A long read on a physical disk or a logical volume currently goes to the device in one call, so a large Count can fail or ask the user about an error. Reads of any length should complete without questions. Physical disks also need a reader that other threads can use at the same time, taking large aligned transfers from the disk's already-open device.

Today TBiosDrive::_Read and TLogicalDisk::_Read hand the whole Count to NT_Read_Sectors in one call, and the writes do the same with NT_Write_Sectors. One device call moves at most 128 sectors, so a longer run has no guarantee of going through. I am switching both classes to run variants, NT_Read_Sector_Run and NT_Write_Sector_Run, which split the run into transfers of at most 128 sectors. Both keep the existing error post with the caller's LBA and Count. The checks for a negative Count and an out-of-range first sector stay ahead of the call, and the CHS path does not change.

For concurrent reads, TBiosDrive overrides _Concurrent_Reader. It does not open the disk again by name, because a disk that disappeared must not be replaced by another under the same name. Instead it goes through Device_Positional_Reader on hDrive and PhysicalBytesPerSector. That path duplicates the descriptor and wraps it in an aligned reader. Unaligned requests, or aligned requests the device rejects with EINVAL, are staged through sector-rounded buffers taken from a shared free list. Tests should check three things: a read over 128 sectors, a read with an unaligned offset and buffer, and reads from several threads running at once.